The main-thread figures in the benchmark report do not separate two different causes. When the early CPU number or the longest stall looks bad, the report cannot say whether our thread was doing work, sitting runnable while other processes held every core, or blocked. On a busy machine a long stall can be pure scheduling delay and tell us nothing about our code. The report should also show how long the main thread spent ready to run but waiting for a core. It should show this for the early window after the additions and for the whole run, so regressions are not blamed on a noisy machine.

Today the harness records main-thread CPU at the start of a run through `seconds(CLOCK_THREAD_CPUTIME_ID)`. Once `m_run` passes `earlySeconds`, it captures `m_earlyCpu` as the CPU spent so far. `finish()` prints that figure next to overall CPU percentage, frame counts and the longest stall. The existing comment already says the stall counts time the thread merely waited, and that this is why the CPU figure is the steadier one. Neither number tells me how much of the wall time was runqueue delay. Without that, a stall cannot be split into "we were slow", "the scheduler held us off" and "we were blocked".

The kernel tracks runqueue wait per thread. The second field of /proc/thread-self/schedstat is nanoseconds spent waiting on a runqueue. It is cheap to read, and it is per thread, which matters because we want the main thread and not the whole process. I'll write a small `runQueueWait()` helper. It opens that file with QFile, splits on spaces, takes `value(1)` and converts nanoseconds to seconds. If the file cannot be opened, on kernels without schedstats or off Linux, it returns 0. Using `value` rather than indexing means a short or odd line also gives 0 instead of crashing. A missing file reads as 0 wait, which is ambiguous, but it keeps the report usable, and the comment will say so. I prefer this to guessing wait from wall minus CPU. That difference mixes in blocking and idle time between events, which is exactly what I want to tell apart.

The sampling has to mirror the CPU figure. I'll take `m_waitAtStart` where `m_cpuAtStart` is taken. I'll capture `m_earlyWait` in the same branch that sets `m_earlyCpu`, which means turning that if into a braced block. In `finish()` I'll report the early wait beside the early CPU on one line, and the wait over the whole run on its own line. I'll add a note that whatever is neither running nor waiting is the thread blocked or idle. Both new members get defaults of 0.

To check it, run the benchmark on an idle machine and the wait should be near zero. Under a CPU hog pinned to the same cores it should grow. The early wait should never exceed the run total, since both count from the same starting sample.